When a backup finishes, the Backup button always comes back enabled, even if the phone was unplugged while the backup ran. The user can then start a backup with no device. After a run, the button should be enabled only if a source phone is still connected.

Right now `backupDataThread_Finished` re-enables navigation, the output path button and `backupButton` unconditionally, then stops the progress timer. `setSourceDevice` gets the `connected` flag but keeps only the brand and model. So when the thread ends, nothing records whether the device is still attached. If the phone went away mid-backup, the finish handler switches the button back on anyway.

The fix is to store the connection state in `setSourceDevice` as a member, defaulting to false in the header. The finish handler then uses that value for `backupButton` only. The output path button and navigation stay enabled as they are. I could ask the device layer for its state again at finish time, but caching what `setSourceDevice` is already told is simpler. It also stays in step with whatever enables the button elsewhere, which probably keys off the same callback. The restore widget has the same flaw with `restoreButton` and `setDestinationDevice`, so it gets the same treatment.

A test should disconnect the device during a backup, let the thread finish, and expect the button to be disabled. If the device stays connected, the button should be enabled.